Right now the workstation's handshake with a paired phone accepts an answer even when it carries a request id the handshake never sent. On a phone that was used by an earlier session, late answers from that session can still be queued, and the handshake may take one of them as its own. The handshake should skip stale answers of any kind and keep waiting for the one matching its own request. If only mismatched answers arrive, it should time out.

Today the handshake test `AcceptsAnAnswerThatCarriesAnotherRequestId` has the fake phone answer with request id 7 and still expects "ok". So the client treats any handshake-shaped reply as the answer, whatever its id. That is wrong once a phone serves a second session. An earlier session's late handshake reply, refusal or signature can arrive first and be taken for this session's answer. A refusal is the worst case, because it would make the new session fail. The client has to compare each answer's request id with the ids it sent. It should discard non-matching answers of every kind and keep reading until a matching one comes or the time limit runs out. I'd rather skip by id than reject on the first mismatch, because a leftover answer is expected traffic and not an error. The receive loop in the client code probably needs a look so that the skip does not reset the timeout.

The test should pin down both sides. In the first, the phone sends a stale answer (request id plus 6) before answering properly, and the result must be "ok". I run it once each for a handshake reply, a refusal and a signature, each on its own transport under SCOPED_TRACE. In the second, the phone only answers with another id. The old test becomes `OnlyAnswersWithAnotherRequestIdTimeOut`, expecting "timed out: phone did not answer the handshake".